The random-model check treats three Gear-routine failures (seeds 859, 3522 and 2353) as plain failures, although they come from limits that the guides state. One is a boundary-decided switch that comes and goes within a step; the others are the routines' own accuracy. They should be listed apart as stated limits, each of its class, so real failures stand out.

Today the test's table of stated limits has entries for SLCRNC, SLFWBK and a periodic model, but none for the Gear routines SLGRDJ and SLGEAR. The checker probably gives their own-accuracy failures a plain "temperature beyond the bound … (own accuracy)" class with no limit flag. It also has no class for a switch that a timed boundary decides and that the same rule or heater makes again within the run's longest step. In that case a step may pass over both switches with no VARIABLES1 between them. So seeds 859, 3522 and 2353 fail as ordinary failures. I am having the checker mark these as limits, with texts of the form "SLGRDJ: limit: …" and "SLGEAR: limit: its own accuracy, without any rule or heater". I also need to list the three seeds in kLimits with exactly those class strings.

The header comment should also cite the section "What the Gear routines do not follow" in docs/GENERATED_PROGRAM.md. The test should pin down that each seed's class matches the stated class exactly, and that the routine is the one named in the table.

An edge case: the "also without its rules and heaters" class counts as a limit only while the run with rules and heaters is off by at most kOwnAccuracySwitched times what the network alone is. Seed 3522 has to stay within that factor.